From Python there is no way to open a saved analysis file. Today the module can only load a raw observation file. A user who saved an analysis in the GUI, or who uses it with korvel-batch --analysis, cannot get the same thing in a script. That means the document, the observations as the analysis leaves them (deletions applied) and the name of the observation file. Python should restore an analysis exactly as the batch tool does and refuse bad files the same way.

The binding exposes `load`, which reads an observation file into arrays, and a set of search functions. The batch side now has `batch::LoadForBatch`, which takes `LoadArgs` with an `analysis` path. It fills an `AnalysisState` and returns a `LoadOutcome` with an exit code, a message and the parsed analysis document. I'd rather call that than re-implement the restore in the binding. Re-implementing it would drift from what the CLI does: deletions applied, residuals where the file holds them, the observation file re-read. So I'll follow the existing pattern. I'll build a shared Job holding the args, the state, the outcome and an error stream, run it through `RunJob`, and on a non-`kExitOk` code raise via `RaiseFileError` with the analysis path and the outcome's message. That way refusals map to the same Python exceptions as `load`.

For the result, the document is JSON already, so `FromJson(AnalysisJson(...))` gives a dict for free. On top of it I add `observation_file` from `s.DataFileName`, and `jd` and `mag` as numpy arrays sized by `s.NObs`. Using NObs matters because deletions shrink the arrays. The name is registered as `load_analysis` with a single `path` argument, and the path goes through `PathArgument` so a wrong type is refused naming the parameter. A test should load a file saved after a deletion and check that the arrays have one fewer point. It should also check that the document fields round-trip, and that a missing or malformed file raises the same error class as the CLI's exit code.